The grid's print preview has no test showing that it opens inside the screen with its whole tool bar visible. That needs checking on small screens and when the tool bar's icons are large. The chart preview gets the same check. A preview that opens partly off-screen, or with tool bar actions cut off, hides its commands from the user.

The grid print preview tests already cover zooming, for example that fit page keeps the page in sight. Nothing checks where the preview window opens or how much of its tool bar shows. I want one shared check that both the grid and chart previews can call. It goes in a common test header: a ToolBarIcons scope that sets the tool bar icon size, and ExpectOpenedWithinTheScreenWithItsWholeToolBar, which takes the opened preview. I will run it as a parameterized test over no override (the style's own size) and 32, 48 and 96. The names read StylesOwn or Icons plus the size, so a failure points straight at the icon size.

The grid test just opens the preview over 300 rows with the existing Open helper. The chart preview is modal, so its test reaches the preview from a zero-delay timer, checks it, rejects it, and then asserts that it actually opened. The expectation should require the window to lie inside the available screen geometry. It should require every tool bar action to be reachable where the screen is wide enough. Whether the preview code itself needs changes still needs a look.